Surface meshing with a subdivision level cannot finish. A run that reaches the subdivision stops with "Surface meshing stage subdivide is not built in this version.", and a plain subdivide request fails the same way with an internal-failure status. This blocks users of use_subdivide and of the subdivide request. The stage should work: subdivide the surface, smooth it when smooth_in_meshing is on, and, for quad meshes, tidy the result. It should report progress and traces like the other stages, and stop cleanly when it would exceed the face budget. With every stage built, the "not built" end of a run should no longer be reachable.

Today the pipeline driver has stage 9, subdivideAndSmooth, but its entry in pipelineStages() is empty. A run with a subdivision level ends as STAGE_NOT_BUILT with missingStage "subdivide". In this file that behaviour is pinned down by AStageNotBuiltEndsTheRunByName. That test nulls each entry in turn, and it also checks that the real stages complete a quad run on input nodes but stop at "subdivide". The header comment lists "not built" among the ends of a run. The request layer turns that end into its stageNotBuilt alert. Now that subdivision, smoothing and quad joining exist, the stage can be filled in and that whole path can go.

The stage itself goes in the stages source, next to triToQuad. It subdivides the clone at run.subdivisionLevel under run.budget and returns right away if the budget is exceeded. Otherwise it traces "10(subdivide)" and checks for an interrupt, then sets the fraction to 0.05. If smooth_in_meshing is set, it smooths inside a sub-range ending at 0.95 for quads, traces "11(smooth)" and checks again. For quads it then loops last-quading passes of joins, with a smoothing after any pass that changed something, until a pass changes nothing. I reuse the driver's interrupt check, setStageFraction and push/pop sub-range rather than adding a separate progress scheme. That keeps stage 9 consistent with the others, and the run-control double already records all of them.

The request file needs matching work. meshingRequest drops the STAGE_NOT_BUILT branch. subdivideRequest should refuse a level whose face count would pass num_faces_max_sys, because each level can multiply the faces by up to 6. Its tests lose the "not built" rows, and the sizing-report test changes. That test relied on the run failing at subdivision, so it now ends the run at markPeakNodes with a budget-passing stage instead.

In this file the not-built test becomes a simple check that every entry of the reset stages is non-null, subdivide included. TheBuiltPeakAndFeatureEdgeStagesMarkTheRidges used to stop before sowing by nulling sowAtoms. It now needs another way to stop there. A sowAtoms that calls run.budget.passed with limit + 1 ends the run as OVER_BUDGET while leaving the cube's nodes and faces as they were, which is what the ridge assertions need.

The main new test runs the real subdivideAndSmooth on the cube, with smoothing both off and on. The clone stage is replaced by a recorder, and the nodes are given normal frames and bound to twin atoms so the smoothing has something to work on. After one level the cube should have 72 faces. From "push 9" onward the events must be, in order: the two subdivide traces, the check, "fraction 0.050000", and then, when smoothing, the 0.05 to 0.95 range, its end and the smooth traces. The pass tail is the tricky part. How many passes change something depends on the joins, so the test reads from the recorded traces which passes changed anything. It then builds the expected sequence: each pass adds 0.04, a changed pass is followed by a smoothing of 0.03 with traces numbered "12.n", and the loop stops at the first pass with no change. The expected sequence ends with the driver's check, "fraction 1.000000" and the pop. Events inside the smoothing's own sub-ranges are skipped, because smoothNodes reports on its own. I cap the loop at 50 so a bad sequence fails the test rather than hanging it.

One edge case is the budget. With num_faces_max_sys at 20, the run's budget comes out as 40, and the first level would make 72 faces. The run must end as OVER_BUDGET with budget 40 and the cube still at 12 faces. "push 9" must be the last event, so nothing is traced or checked after the subdivision gives up. I also update the header comment to remove "not built" from the ends of a run.